The paging test in the many-opportunities suite reports a single figure: the time from a click on a pager button to the first painted frame showing that page. That one number lumps the backend command, the table update and the frame paint together, so when paging feels slow nobody can tell which part is to blame. The report should break the time apart, showing click to rows visible and click to painted frame, plus the command's own round trip measured from the page at many points across the list.

Right now the test collects `timings` from the pager clicks, takes only each entry's `painted` value, sorts them and formats a median, min and max into the `paging` property. The timings need a `rendered` entry, the moment the table shows the new rows, because the figure reads it. Reporting only the paint hides how much of the delay is the table update and how much is waiting for a frame. It also says nothing about the cost of `get_opportunities` on its own.

To measure the command by itself, I run a script through `app_.eval_ok` that calls `window.__TAVRIN__.invoke("get_opportunities", ...)` directly, timing each call with `performance.now()`. It covers page 1 to 500 in steps of 25, which is twenty pages spread across the list, so a cost that grows with the offset would show up. I insert `site_id` with `json::dump` so the string is quoted correctly. Each answer must have exactly 10 items. If one does not, the script throws, and that catches a short or empty page deep in the list rather than silently timing an error.

Three sets of numbers now need the same sorting and formatting, so I use one small `summary` lambda. It takes its vector by value, sorts it, and prints median, min, max and n. It indexes `times[size/2]`, so every set must be non-empty. The clicks are already checked to have happened, and the loop always yields twenty round trips. The console line and `RecordProperty("paging", ...)` stay in place, and the combined string goes out through both.